The dataset state values are still written as loose Delphi-style constants such as dsBrowse, dsEdit and dsInsert. They sit in the enclosing namespace, where they can clash with other names, and they convert to int without complaint. We want the dataset state to be a scoped enumeration, written TDataSetState::Browse, TDataSetState::Edit and TDataSetState::Insert at every use, so comparisons are type-checked and the names cannot collide. Since these names are the public spelling, every caller has to use the new form. That includes the DB-aware control tests in this file, which check the dataset's state after typing, toggling and posting.

Today the DB edit tests compare Data.Orders.State() against the bare constants dsEdit and dsBrowse. They do this after keyClicks into the edit, after a check box toggle, after a refused Post, and when typing is refused on a field that cannot change. Those names come from an unscoped state enumeration. Once the state type becomes a scoped enum named TDataSetState, the bare names stop compiling. So the test file must switch to the qualified spellings even though what the tests check does not change.

I could keep the old names alive with aliases or a using-declaration, but that would undo the point of scoping. The sibling test suites, the dataset model, navigator, grid, data link and picker tests, are moving to TDataSetState::Edit, TDataSetState::Browse and TDataSetState::Insert. This file should match them. The mapping is one-to-one: dsEdit becomes TDataSetState::Edit and dsBrowse becomes TDataSetState::Browse. This file never mentions an insert state.

gtest's EXPECT_EQ needs the values to be printable when a comparison fails. With a scoped enum and no printer defined, it probably falls back to printing raw bytes. That still compiles, but it is worth a look whether a PrintTo or operator<< is wanted for readable failure messages. The `<< c.Name` streamed into the refused-typing loop still works, because it streams into the assertion message and not into the enum. Any other spot in the project that does arithmetic on the state, or switches on it with unqualified names, probably needs the same update. That is outside this file, and the build will point those spots out.

No test behaviour should change. Typing into a DB edit still has to leave the dataset in Edit. A text the field refuses still has to keep the user's text and stay in Edit, even after a failed Post. Refused typing and a refused check box click on a read-only control still have to leave it in Browse. A check box toggle still has to start Edit and store its value only on Post. The tests already pin these down; the only requirement now is that they compile and pass against the scoped enum.